The element code keeps its mouse pointer as a bare int that is compared against loose constants, so any integer can be stored and nothing checks it. The timer range and period rules are also written out inline in more than one place. Elements have no stable record of their position in the window's layout. What is wanted is a typed pointer property, one shared home for the timer rules, and a lasting layout position on every element.

Right now set_mouse_pointer takes an int, and callers such as Window::pointer_at and the desktop widget sync compare it with kPointerCustom and kPointerText. Nothing stops a stray value from going in. I am replacing it with an enum, PointerKind, whose values stay 0, 3 and 99. The stored numbers don't change, but each caller has to switch to PointerKind::Custom and PointerKind::Text. The interval check in set_interval is a literal 0 to 65535 test. The max-of-interval-times-1000-and-kTimerGranularity period appears in both restart_timer and take_tick. I'm moving these into interval_in_range and timer_period, which probably live next to Micros in the new time_units header. Micros has to be taken out of this header so there is only one definition.

Elements also need to carry their layout row, which names them for good. I'm adding it as a constructor argument with a default of 0, so existing constructions still compile. Window passes elements_.size() as the row while building. Tests should check that pointer_at gives the same results for Text and Custom as before. They should check that intervals of -1 and 65536 still fail with InvalidPropertyValue and leave the interval as it was, that a 0 interval still ticks at the granularity, and that the rows go 0, 1, 2 in layout order.